When a chapter file is cut short or has stray characters in it, opening it quietly loads whatever part could be decoded, as if that were the whole chapter. A later save then writes the shortened text over the original. A damaged chapter should instead be refused with a clear message and left untouched on disk. A file that simply is not a chapter should still open as an empty page.

Today DecodeChapterBytes calls UnscrambleText and throws away its return value, keeping only the XML. So ReadChapterXml hands ParseChapter a document that may have stopped part-way. ParseChapter then accepts it if a Page element is present. The unscramble result is the only place that knows the stored symbols stopped decoding, whether from a cut inside a group or a foreign character. I keep that knowledge by decoding into a small struct that holds the xml and an intact flag, set from UnscrambleText's result being non-negative. ReadChapterText returns that struct. DecodeChapterBytes and ReadChapterXml become thin wrappers, so tools that only show stored text keep working and still get NotFound when the file cannot be read.

ReadChapter should use the flag and return Damaged with a message when it is false. A cut that lands exactly on a group boundary may still decode cleanly. For that case ParseChapter also has to reject documents whose parse message is non-empty. Because of this, the old "no Page" case needs its own code, WrongKind, so that it still gives an empty page. The CLI reporting and the tests need that split too. The tests should cover cuts at a group boundary, inside a group, inside a code unit, and a spoiled byte. They should also check that the page is unchanged and that the file on disk is untouched.